Merging a fresh computer's whole history runs as one long call, and the window stops answering for the entire merge. The benchmark reports only that single total against a fixed target. Merging is becoming something done in parts, with the window answering between them. So the benchmark should merge a fresh computer the same way and report two figures: the total time, and the longest single part, which is what a user feels as a freeze. It should still fail unless every attempt arrives.

Right now the benchmark times a single call to `b.mergeIn()` into a fresh computer and prints that time next to a "target < 2000 ms". Its exit code compares `whole.answers` with `attempts`. Once `mergeIn` takes a bound on events per transaction and sets `more` when files are left over, one call no longer merges everything. In that case the old code would undercount answers and fail. It would also measure only the first part. What matters for responsiveness is the worst single pause, so I loop while `part.more` holds. I start with `more = true` so the body runs at least once, the same pattern the tests' `mergeAll` helper uses. Each call is timed on its own. I sum the parts into `firstMerge`, keep the maximum in `longestPart`, and add up `answers` so the exit check still requires every attempt.

I keep the default `eventsAtOnce` instead of passing a size here, so the benchmark reflects what the application does. The line about writing out and merging moves up next to the loop, where its numbers are ready. I drop the hard-coded targets from both the merge line and the day's-merge line, because the figures being judged have changed. The day's merges further down probably still need a look, since they may also return with `more` set once a day's files exceed one part.